Channel frequencies are worked out in three separate places: the filter's own calculation, the CLI read report and the filter viewer text. The two display paths each use their own floating-point formula. These should agree and be exact to the hertz across wide bands that go beyond 32 bits. The edge cases also need a test: channel 1, zero spacing and channels below the first.

Today TClassOrvoFilter_v2::ChannelFrequencyHz computes (channel − 1) × HzPerChannel + StartFrequency in int64_t. The CLI's frequencyMHz redoes this in double, using StepSize × SynthesizerChannelJump. TClassOrvoFilterViewer_v2::FrequencyText repeats it in double again with HzPerChannel. Three copies can drift apart, and the double intermediate is not the clear owner of an exact result. I want one free function in the channel rules that takes the channel, the uint32_t start and a uint64_t hz-per-channel and returns int64_t. The filter method forwards to it through ::ChannelFrequencyHz, because its own member has the same name. The two display paths then convert that result to double only to format MHz. In the CLI I widen the step to uint64_t before multiplying by the jump, so the product cannot overflow.

The test should pin several cases. Channel 1 must land on the start frequency. A doubled spacing should work. A zero spacing must put every channel on the start frequency. Channel 0 must go below the start and not wrap, which is why the channel is signed and cast before subtracting. A case near 4 GHz with 65535 channels checks a result above 32 bits exactly.